The crash test lets a killed delete, export or empty leave part of its work behind, because the windows carry those out record by record. There is no way to check whether running each of them as one transaction would make them all or nothing. The crashtest tool should be able to run that way when asked (with `--whole-commands`) and then reject any partial result.

Today `run` takes only a `split` bool and dispatches each op straight to the `Windows` method. Those methods commit as they go, so a kill partway through leaves a prefix of the work. `allowedInFlight` accepts that prefix for deletes, empties and exports. I want a mode where each command sits inside one `store::Database::Transaction` opened on `w.tblVDDB.database()` and committed after the switch. If an exception or a kill happens before the commit, the transaction is never committed. What the store then does with it still needs a look, probably it rolls back.

So `run` takes the whole `DriverOptions` and reads both flags from it. Import keeps its own transactions because `--split-import` deliberately commits its two halves apart. Wrapping import would hide exactly what that flag exists to expose, so I skip it there. I use a `std::optional` so the construction stays conditional. I assume the windows' own transactions nest inside an open one, and that needs checking. Alongside, `DriverOptions` gains the flag, crashtest parses it, and `allowedInFlight` returns false past the before/after checks when it is set. A run with the flag should report no partial deletes, exports or empties.